When the monitor connects to a server that is too old, the warning about the server's version stops the link from reading. Nothing more arrives while the warning is open: settings the server sends are not applied, and a server that has gone away still shows as connected. The warning should appear without holding anything up. The link should keep reading and keep noticing a lost server, and the warning should stay until the user closes it. If the server repeats itself, the warning already open should come to the front rather than a second one stacking up.

Today the one-string warning ends up in a modal run of a QMessageBox. `show` builds the box, adds the buttons and runs it to get the chosen index. When that happens inside the link's message handler, the handler does not return until the user answers. So the link reads nothing further, and its disconnect is never processed. The version warning needs no answer, so blocking there is pointless. I want a way to put the warning up and return at once.

The base `AlertPresenter` gets a non-blocking `present(window, messageText)`. By default it falls back to `runModal`, so other presenters keep working. The Qt presenter overrides it. To avoid copying the box setup, I pull everything in `show` up to the default button into `makeBox(owner, alert, buttons)`: style, texts, plain-text labels and buttons. `show` then keeps its modal path, including the optional field inserted into the grid. `present` uses `makeBox`, lets the `ModalOwner` adopt the box, sets `WA_DeleteOnClose` and calls `show()` rather than running it. On `finished` it restores focus to the asking window. That window is held in a QPointer and checked first, because it may be gone by then.

To stop duplicates, I keep the presented boxes as QPointers. Each time I drop the null ones, which covers boxes deleted on close and boxes taken along when their parent window was destroyed. Then I look for a live box with the same text. If one exists I raise and activate it and return, with no new box. The comparison is on the text alone, so a different message still gets its own box. The controller's call for the old-server warning probably needs to switch to `present`; I still need to check that call site.

A test over a real link should send the version message and then a setting. It should check that the setting lands while the box is up, and include a timer fallback that closes any box holding the loop. Then it should repeat the messages and count exactly one visible box. Finally it should stop the server, expect the status to read not connected, and expect the same box still shown.